The statement in PrepareList that writes the sqlite.sql script does not follow the project's formatting style. Adjacent string literals and the path values joined with + share one indentation, which hides where each piece ends. Reformat it with no change in the output.

PrepareList builds the sqlite.sql script as one expression. Groups of adjacent string literals merge at compile time, and those groups are joined with operator+ to the strings of items.db and sqlite.htm. Right now every piece sits at the same column. That makes the + joins look like more literal pieces, and the code formatter probably wants something else. I want each + operand on its own line, with the literal runs that follow indented as continuations, so the layout shows how the expression is built.

I considered rewriting the script with a stream or a format call. I am keeping the expression as it is and changing only whitespace and line breaks. That way the generated text stays byte-for-byte the same: the separator, the quotes around the paths, and the ORDER BY with COLLATE NOCASE on each column. Literal merging happens before any +, so the new line breaks do not change the grouping. A check should confirm that the sqlite.sql content is unchanged and that the formatter reports nothing for this file.